The comment on the early return in subscribedDataChanged misdescribes the condition it guards. It speaks of "a change" waiting, when the guard requires an earlier pending change and the subscription already queued at the updater. The comment should state exactly why skipping the schedule is correct, so nobody "fixes" it wrongly.

The code records m_changePending into `noted` before setting it, then tries sendUpdate. If that fails, and a change was already pending, the subscription is queued at the updater, and canSendNow() is false, it returns without calling schedule(). The current comment says "a change that waits for the limit already", which reads as if this change is the one waiting. It also folds two updater attempts into one. What actually holds is this: the next attempt reads the mark after the pass took it, and the attempt at the end of the limit loads the data as they are then. So the mark is all this change needs.

I am only rewording the comment. The condition and the schedule() fallback stay exactly as they are. No test changes are needed. A test that several rapid changes during the limit produce no extra scheduled attempts, yet still deliver the latest data afterwards, would be the one that pins down this reasoning.